The read-out strip sizes its coordinate, view and mode fields only from the width of its letters. When the desktop substitutes a wider fallback face, long texts such as "Position Generators", "Front View" or a negative coordinate spill past their field borders. Each field should be wide enough for its widest text. The strip's layout is measured once from the font, so it should live with the scene rather than in the per-view state.

Today `MainWindow` stores `InfobarWidget::MeasureLayout()` in `state_->view.infobar`. That layout comes from the measured size of kInfobarMeasureText alone, giving fixed letter counts per field. With six-pixel letters, "Position Generators" needs 114 pixels against the mode field's nominal 96, and "X: -9.999" needs 54 against a 48-pixel coordinate step. I will let the layout computation take the widest measured text of each field and widen only the fields that need it. Texts that already fit must leave the nominal layout exactly as it is.

The layout does not belong in ViewState, because it is set once when the font is measured and never changes with the view. I am moving it to a field on the scene model. Helpers such as `NudgeViewCentre` and `SelectView` will then take it as an argument instead of reading it through the view. In this test file, the three reads of `State().view.infobar` become `State().infobar`: the strip-height check, the `PaintInfobar` reference rendering, and the coordinate-field repaint rectangle. The assertions themselves stay the same. The layout tests should pin `coord_step` and each field edge for the widened case, and equality with the nominal layout when every text fits.